Copy is disabled while typing in an on-page text editor, even though Cut and Paste work there. A user who selects text inside that editor cannot copy it and must cut and re-paste instead. Copy should be enabled during text editing and should copy the editor's selected text.

Today `preconditionsHold` enables Copy only when `facts.textSelected` is true. That fact tracks text selected on the page with the mouse. Cut, by contrast, depends on `facts.textEditing`, and Paste depends on editing plus a non-empty clipboard. `isBuilt` for Copy only checks `selectedText` and `copyTextToClipboard`. So nothing is wired for the editor case, even though `cutSelectText` shows the document can already act on the editor's selection. I make Copy's precondition `textSelected || textEditing`. I also require a `copySelectText` on `WSDocument` in `isBuilt`, so the command counts as built only when that path exists. I still need to check that `copySelectText` is actually implemented and dispatched when no page selection exists. I am not replacing the page-selection path, because Copy has to keep working outside the editor.

For the tests, the window test should enable `copyAction` together with `cutAction` when `textEditing` is set, and disable it again when `textEditing` is cleared. In the precondition table, Copy should become true for the editing and editingPaste rows and stay false for none, doc and paste. The comments describing the preconditions need the same update.